The app directory is one flat pile of sources that mixes dialogs, widgets, photo-processing helpers and language texts. That makes ownership and dependencies hard to see. The sources should be grouped into topic subdirectories so that include paths say where each piece belongs.

Right now ThumbListForm.cpp includes its own header and its helpers (FormTools.h, JPegUtils.h, Language.h, ThumbListFormGrid.h, appform.h) as flat app/ paths. I am moving the sources into topic folders. Picker forms such as ThumbListForm and ImgListForm go to app/pickers. Reusable Qt pieces like FormTools and appform go to app/widgets. Non-UI photo logic like JPegUtils and ThumbListFormGrid moves out of app into a top-level photos directory. Language goes to texts. The point is that photos and texts should not sit under the UI layer. The foundation and resources includes stay where they are.

Every translation unit that includes a moved header has to change at the same time, including the other forms and GpsGroup and GPSLocations. Any header-only or build-file references probably need a look too. I am keeping the includes sorted alphabetically by full path, so the photos and texts lines now come after foundation. There is no behaviour change here. The check is that a clean build succeeds with no stale app/ paths left and no leftover copies of the old headers.